When a useful life is typed, its rate field shows the raw quotient, such as "33,3333333333333", which is not how users read a rate. The field should show two decimals ("33,33"), read from its start. The stored and computed depreciation must still use the full-precision rate.

Today the form's helper textoTasa fills the rate field with 100 / life in general number form with up to 15 significant digits. With no life it fills "0.00" from ceroMoneda. Whatever sits in the field is also what the save reads back for PORCENTAJE, NOVEDAD_Porcentaje and the PORCENTAJE_DEP calculation. Because of that, I can't just format the field to two decimals: that would silently round the saved and computed rate. So the field needs to carry both texts. It should show two decimals through formatoMoneda with the system separator and keep the full-precision text alongside. Reading the rate then returns the full text only while the field still shows what was computed. If the operator has typed something else, the field's own trimmed text wins.

I'm declaring the setter and getter in this shared header next to conSeparador. A non-positive rate, or no life at all, gives zero. The cursor goes to position 0 so the field reads from its first character. Every place the save reads a rate field has to switch to the getter.

Tests should pin down three things. A life of 8 stores PORCENTAJE as "12.50". A life of 3 shows "33,33" but saves the precise value. A rate the operator edits is taken as typed.